Several screens and print layouts each format money and quantity figures with thousands separators and fixed decimals using their own nearly identical code. The copies differ in small ways, such as rounding, handling of blank or non-numeric cells, and negative zero, so the same figure can appear differently in different places. I want one consistent amount formatting everywhere.

Here ShownAmount parses the trimmed cell text with jetdb::parseNumber and returns the cell unchanged if parsing fails. Otherwise it rounds with RoundToDecimals to 2 places, renders through decimal15::fixedText, strips a leading minus, and inserts commas every three digits of the whole part. The other copies drift from this. The voucher line version rounds half away from zero and returns the trimmed text rather than the original. The shownNumber copies do not round before fixedText and allow a missing decimal point. The shell's NumberText also right-justifies to a width. Fixing each copy separately would let them drift again, so I am routing them all through a single shared formatter that accepts text or a double, a decimal count and an optional width.

This call site becomes a one-line delegation with 2 decimals, and the others shrink the same way. The old shell NumberText and NumberCellText go away, and their tests now call the shared functions. Those tests should pin down that "1234.5" with 2 decimals gives "1,234.50", that an empty string stays empty even with a width, and that non-numeric text such as "行号" passes through untouched. Negative values and the rounding mode still need a check against what each caller expects.